Every tray icon file we write or remove makes the process rewrite its whole list of icon files, and that list names every file it currently holds. An application that updates its tray icon often therefore pays a cost that grows with the number of live icons, twice per icon. The list should change only rarely, not once per icon. The guarantees must hold: a process killed at any moment leaves nothing unlisted, the next start still cleans up after it, and lists left by earlier builds are still cleaned up.

Right now `write_tray_icon_file` pushes the new path into `state.files` and calls `write_list` before it creates the file. `write_list` joins every path into one NUL-separated buffer and writes it with `g_file_set_contents_full` and `G_FILE_SET_CONTENTS_CONSISTENT`, which replaces the file with a rename and probably syncs it too. `forget` erases the path with a linear `std::find` and rewrites the list again. The file itself goes through GIO's `g_file_create` with `G_FILE_CREATE_PRIVATE`. So each icon costs two full rewrites whose size grows with the icon count, and that is the root of the problem.

Icons of one process almost always land in a few folders, and their names already carry the token (`tray-icon-{token}-{n}.png`), so the list only needs to name folders. On the next start, cleanup can scan each listed folder for names matching the token. A folder is appended once, before the first file in it is made, with an `O_APPEND` write, so the "listed before it exists" ordering still holds without rewriting anything. I keep `folders` as a map of folder to file count, `files` as a set for the exit cleanup and `forget`, and `listed` as the set the on-disk list currently names, so a folder is never appended twice.

Dropping a folder when it empties needs a real rewrite. Doing that immediately would bring back per-icon cost for a process that keeps replacing its only icon. So I schedule it on the main loop with a 250 ms `g_timeout_add` and let the callback rewrite from whatever `folders` holds then. If the folder has filled again by then, it simply stays. The rewrite goes to a `g_mkstemp_full` temp file and is renamed over the list. If there are no folders, the list is unlinked. A failed rewrite is ignored, because an extra folder in the list costs only a scan that finds nothing. The destructor must remove the pending source, since it holds a pointer to the state.

`remove_listed` has to read both forms. Lists written before this change name files, so each entry is checked with `lstat`. Empty or relative entries are skipped, directories are scanned, and anything else goes to the existing `remove_if_icon`. The scan opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads names through `fdopendir` on a duplicate descriptor, and checks each match with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for a regular file owned by `geteuid()` before calling `unlinkat`. That way a link standing where the folder or a file was is never followed. I collect the names before unlinking so removal doesn't disturb the `readdir` stream.

Moving file creation to plain `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 keeps the same intent: new only, never through a link, private. With that, the gio include and the `GError` wrapper can go. The edge cases are in the error paths. If `open` fails after the folder was just appended and no other file of ours is in it, I schedule a rewrite so it leaves the list. If the write or close fails, I unlink the file and `forget` it, which drops the count and may schedule the rewrite. `forget` derives the folder with `rfind('/')` on the path, which matches the `dir` key because the path is built as `dir + "/" + name`.

Tests should pin down several things. A child process killed while holding icons, using the new fork-and-stop helpers in the test support, leaves files that the next start removes. Writing many icons into one folder keeps the list at a single entry. The folder leaves the list only after its last file is forgotten and the loop has run. A list in the old per-file format is still cleaned up. A symlink listed in place of a folder is not followed.